The form tests each build the same long fixture by hand: fake controls, fake notice, result list, recording reporter, a temporary folder with its paths, a fake clock, an ARP table, a local IP, and finally the FormContext itself. The field-lab test and the all-cards unit test carry near-identical copies, and the lab test also has its own helper for finding a doctor line by check name. Any change to what a form needs must be made in every copy. I want one shared way to set up a form under test, used by both, with the lab's expectations unchanged.

The FieldLab fixture builds a FormContext from nine parts. It makes FakeControls, FakeNotice, a ResultList, a RecordingReporter, a QTemporaryDir with AppPaths over it, a FakeClock, an ArpTable over the reporter, paths, platform and clock, and a localIP set to the lab client address. SetUp checks that the lab is present and that the temporary folder is valid. The fixture also has a lineOf helper that walks the doctor lines for a check name and calls ADD_FAILURE when none matches. The AllCards fixture repeats the same chain over a FakePlatform with an empty localIP, so each test file depends on the exact order of FormContext's constructor arguments.

I plan to move that chain into one test helper in the form test support. It takes the platform and, optionally, the local IP, and exposes the form, the list and the log. Each fixture then keeps only what is specific to it: the platform, and for AllCards the fake sockets. I will add reference members for form and list so the test bodies that use those names stay unchanged. The log stays reached through the harness; in AllCards I may alias its reports as logged. The lab's lineOf becomes a shared test::LineOf, presumably declared with the harness, so the doctor tests in both places can use one lookup. It must keep the same failure behaviour as the old helper: it reports an added failure and returns an empty line when the check is missing.

Two simpler options are nearby. One is a base fixture class to inherit from. That ties every test to gtest inheritance, and both fixtures here already need different platforms and different members. The other is a factory function that returns a FormContext. That cannot work, because the context holds references to its parts, so something has to own them. A plain member object that owns the parts fits both fixtures.

Member order matters. In FieldLab, system must be declared before the harness, because the harness dereferences it during construction. The form and list references must come after the harness. The folder check leaves SetUp, so the harness itself should assert or report when its QTemporaryDir is invalid. I still need to confirm it does that rather than quietly using an empty path. AllCards calls the harness with only the platform, so the default local IP has to be an empty QString, as the old member was.

Around this, the AllCards tests can merge the sending check and the reply check into one test, iterating over the socket map instead of fixed names. The unit test that fed hand-made getifaddrs entries to networkInterfacesIn can go, with the file comment noting that the lab proves the card list. Its if_packet include goes with it. I should check that nothing else in that file still needs that header.

The lab expectations must not change. EveryCardCarriesTheQueryAndTagsItsReplies should still end with an empty reporter log, now read through harness.log.reports. DoctorFindsTheTwoCardClientReady should still match every line text exactly: icmp, udp-2860, broadcast-route, tunnels, ipv4-addresses and replies. AnyBlocking should still be false. If those pass unchanged, along with the AllCards expectations on bound port 2860, the single getdeviceinfo datagram to the broadcast address and the exact error report for the held port, the harness is wired the same way the hand-built fixtures were.